Domain-to-ASCII conversion is slower than it needs to be, and most of the cost lands on the commonest input: plain ASCII host names. Every character goes through the Unicode table look-ups, the Bidi class check and the validity status check, even though the answer is fixed for ASCII. A second full copy of the domain is also built before the final string. URL parsing runs this on every host, so the overhead matters. The result must stay exactly the same for every input, including ACE ("xn--") labels, Bidi domains, empty labels and a trailing dot.

Today `to_ascii` maps the domain with `map`, normalizes it to NFC only when `is_nfc_quick` says it must, and then makes two passes over labels. The first pass decodes any "xn--" label, runs `is_valid_label`, notes whether any label is right-to-left, and appends each label to a new `processed` string. The second pass walks `processed`, applies the Bidi rule when needed, and writes either the ASCII label or "xn--" plus its Punycode. Every code point, ASCII included, costs an `idna_value` look-up in `map` and an `idna_status` look-up in `is_valid_label`.

For ASCII, those look-ups always give the same answer. With UseSTD3ASCIIRules off, the table lowercases upper-case letters and keeps every other ASCII character. So `map` can lowercase any byte below 0x80 directly and skip `next_code_point`. In `is_valid_label`, ASCII can skip the status check once the FULL STOP check has run. Non-ASCII code points can skip the check too, as long as the label came straight from mapping and NFC did not rewrite it. Mapping stops at disallowed code points and drops ignored ones, and the table generator checks that mapping values hold only valid code points, so criterion 7 already holds. I will pass that fact in as a flag: it is true when the quick NFC check passed and the label was not ACE-decoded. The ASCII skip also covers decoded labels. Their ASCII comes from input that has already been lowercased, and Punycode decoding only produces non-basic code points at or above 0x80, so no upper-case letter can appear there. That is worth a test.

The `processed` copy exists only to carry decoded labels into the second pass. Keeping it costs every domain an allocation and a copy, but decoded labels are rare. So I will run both passes over `normalized` and decode ACE labels a second time in the second pass. The first pass has already confirmed that decoding succeeds, so the second pass can use the result without checking again. A small `for_each_label` helper, built on a lambda, replaces the two hand-written split loops.

The splitting must behave exactly as before. An empty domain still visits one empty label. A trailing dot still yields a final empty label, and the dot is emitted before it because a separator goes in before every label except the first. The early returns become `return false` from the visitor, which `to_ascii` turns into `std::nullopt`. The output buffer is now sized from `domain.size()` plus some slack instead of from `processed`.

Two other files change with this. In `is_rtl_label`, ASCII can be skipped because no ASCII character is R, AL or AN. In Punycode `encode`, the scan for the next smallest code point moves into the existing per-round loop instead of a separate pass. The overflow check uses 64-bit arithmetic, and each delta's digits go into a small buffer that is appended in one call. The two common thresholds get constant divisors so the compiler can replace the divisions.

Tests should show that output is unchanged, ideally across the full UTS 46 conformance data. Specific cases worth pinning down: upper-case ASCII, an "xn--" label holding valid and invalid decoded content, a label that only NFC changes, a Bidi domain mixing ASCII and RTL labels, the empty string, a trailing dot, and labels long enough to reach Punycode's overflow limit.